The helper that waits for inotify rename events while a child batch process runs is private to the kill-during-write test file. Other crash and interruption tests need the same "wait until N files land in the folder, the process exits, or a minute passes" behaviour and would otherwise copy it. Please make this waiting logic shared test support, so every test that kills a process mid-rename waits the same way.

Right now awaitRenames is a free function inside this test file. It polls the inotify descriptor in 10 ms slices and reads events into an aligned 4096-byte buffer. It counts IN_MOVED_TO entries until it reaches the requested count, the QProcess finishes, or one minute has passed, and then returns the count. EveryTargetOfAGroupStaysOldOrBecomesWhole relies on it to kill the batch program after about 100 renames. Because the helper lives only here, any other test that wants to interrupt a process at the same point has to duplicate it, and the copies could drift apart in timeout or event handling.

I'll move it into a shared header, folder_watch.h, in the test namespace, since the tests already use the test:: prefix for Sandbox. I'll include that header here and call test::awaitRenames. Its behaviour stays exactly the same: the one-minute deadline, the short poll, and stepping through events by sizeof(inotify_event) plus event->len. That keeps this test's timing unchanged. The header needs the poll, inotify, unistd, chrono and QProcess includes, and a Clock alias of its own, because this file's Clock alias won't be visible there. It probably also needs inline linkage, or a matching source file added to the test target, so that a second test including it doesn't hit duplicate symbols.

After the move I'll check whether this file still needs its poll and inotify includes. inotify_init and the watch setup are probably still here, so they likely stay. No new test is needed. The existing kill-during-write test already covers the helper once it builds and passes unchanged.